The label designer buttons such as TBtnReportDesgin still only say that a report designer will come in a later version. Users need to open a report template, edit it and save it back to a file that loads again the same way. Today a template can only be read, never written back.

Right now ReportTemplate::parse reads the XML into bands and objects, and there is nothing that goes the other way. For a designer that saves, I need a toXml() on ReportTemplate, written in its own file, that produces XML parse() reads back to an equal template. One gap is the group header condition. ReportBand keeps only the parsed Expr, and turning an expression tree back into text would be lossy and fragile. So I'll keep the attribute as written, for example "[sybm]", in a new conditionText field. The reader sets it next to condition, and the writer just emits it back.

Comments in a hand-written file cannot survive a round trip, so the header comment should say so. A test should parse a shipped template, write it with toXml(), parse the result again and compare the two, including group conditions. It should also check that the design buttons now open the template designer instead of showing the later-version message.